Every caller of the atomic file writer has to declare a scratch string, pass its address, check a bool, and then wrap the message in a failure with a status it picks itself, nearly always WriteFailed. This boilerplate is repeated across the macro store, keyboard config, INI and shared-lighting code. It hides the error status and makes the writer the odd one out among functions that already report results as an Outcome. The writer should report success or failure, with its status and reason, the same way the rest of the code does.

Right now writeFileAtomically returns a bool and, when given a non-null pointer, fills a string with the failing step plus strerror(errno). In this file, keepUnreadableFile, SaveMacroFile and ResetMacros each declare a local error string and pass its address; SaveMacroFile and ResetMacros on failure build their own fail(Status::WriteFailed, error), while keepUnreadableFile only logs the string. ResetMacros even folds the read of the old file and the backup write into one condition, so it is hard to see that a failed backup stops the reset. Every caller that returns a failure picks the status by hand, which works only because every such caller picks the same one.

I'll make the writer return an Outcome built with Status::WriteFailed and the same "what: strerror" detail, or Outcome::done(). The callers then test the returned value and pass along written.status and written.detail. I don't keep the out-parameter as an optional extra: that would leave two ways to get the error. Where a caller has nothing to add, as in SharedLighting::save, it can simply return the writer's result. In ResetMacros I split the backup step into its own nested if, so the rule "no backup, no replacement" is plain to read. The behaviour stays the same: if a backup write fails, it returns before the factory file is written. keepUnreadableFile only logs, so it reads the detail from the Outcome.

Every caller has to move over together: ExportGroup, writeBytes, the KeyboardConfig save, export and import, IniFile::setString (which can now return the writer's Outcome directly), and SharedLighting. The atomic-file test should check that writing into a missing folder gives a false Outcome with status WriteFailed, a non-empty detail, and no file left at the target.